Pictures loaded through the image loader often come out looking wrong. A photo taken with the camera turned sideways appears on its side or upside down, because the JPEG's Exif orientation is ignored. A transparent GIF shows whatever colour its colour table gives the transparent index, often black, instead of blending in. Partly transparent PNGs are not blended over anything sensible either. Pictures should appear upright as the camera meant, and transparent areas should take the document's background colour, with white as the default when a caller gives none.

Right now `LoadWithOlePicture` reads the file into a global block. For a JPEG, it checks the frame header with `JpegFrameHeader` and then renders through the OLE picture decoder into a 24-bit Image. Before rendering, it asks `FindGifTransparentColour` for the transparent index's colour and, if there is one, fills with it via `FillArea`. So a GIF's transparent pixels end up in a palette colour that has nothing to do with where the picture will be shown. Nothing reads the Exif orientation, and the decoder draws the JPEG exactly as its pixels are stored.

For transparency, the decoder leaves a GIF's transparent pixels untouched, so whatever the Image holds beforehand shows through. I can drop the GIF scan from this path and fill the whole picture with the caller's background using `FillAll(image::ColourToPixel(background))` before rendering. That is simpler than working out a palette colour, and the result matches the setting the user actually sees. The header include for the GIF scanner goes. `FindGifTransparentColour` itself is still exercised by the tests, so it stays where it lives. `LoadImageFile` and `LoadWithOlePicture` gain a `background` COLORREF that defaults to white in the header, and `LoadPng` gets it too so alpha blending uses the same colour. `MainWindow::AcquirePicture` and `PasteCommand::PasteFile` pass `settings.BkColor`.

For orientation, `JpegFrameHeader` already walks the markers up to the first scan, so it is the natural place to pick up tag 0x0112 from IFD0. It exposes `Orientation()`, which returns 1 when there is no valid value. `GlobalBlock::ReadFile` already builds a frame header for JPEGs, so it can keep that value, and it reports 1 for every other file. After a successful render, if the orientation is not 1, I turn the picture myself. I could ask GDI for a rotated blit instead, but mirroring plus a 90° turn is awkward there. A plain per-pixel copy into a fresh 24-bit Image covers all eight cases uniformly. Orientations 5 to 8 swap width and height. Horizontal mirroring applies to 2, 3, 7 and 8, and vertical to 3, 4, 6 and 7. Each target pixel (x, y) reads source (u, v), with u and v swapped when the sides swap, then mirrored. Three bytes are copied per pixel because the image is 24-bit. The result is swapped into place with `Swap`.

Edge cases: if creating the turned copy fails, the loader must not return a half-state. I treat that like a failed render, so I destroy the picture and return false. This keeps the documented promise that a failed decode leaves the Image empty. GIFs never carry an orientation, so they skip the turn. For orientation 1 the extra work costs nothing. Orientation is read in `ReadFile` only after the frame header has been read, and a header that fails there stops the load anyway.

The header comments need updating. `LoadImageFile` should say that transparent and partly transparent pixels are blended over the background. `LoadWithOlePicture` should say that JPEGs are turned upright and that GIF transparency shows the background.

Tests should pin down each of the eight orientations on a small, asymmetric JPEG, checking both the dimensions and where a known corner lands. They should also load a transparent GIF and an alpha PNG over a non-white background, using the "over" case with a hex COLORREF, so the fill colour is checked rather than assumed to be white.